A check-in whose reply was lost stays unknown, and a walk-in dialog opened again for the same guest then offers "Vérifier". If, before that press, something else such as the stays list being read again settles the first check-in as recorded, the press on "Vérifier" can check the guest in a second time. That risks a duplicate stay for the guest. A press on a button labelled "Vérifier" must never send a check-in. It should send nothing, tell the user the matter was settled in the meantime, and leave the next press, "Enregistrer le séjour", as the only way to check in again.

Today `WalkInDialog::_sauvegarder` decides at the moment of the press by calling `aVerifier()`. The button's label, though, was set earlier by `_majAction`. If a read made in between, here the stays list shown by `ChambresSousOnglet`, has already settled the earlier unknown check-in, `aVerifier()` now returns false. The press labelled "Vérifier" then falls through to a real check-in. The label and the action disagree, and the user gets a check-in they did not ask for. The booking wizard has a related flaw: its `_issue` called `_soumettre()` again when a check came back as "nothing left to check", so a check could turn silently into a booking.

My fix is to remember what the button showed. `_majAction` stores the current `aVerifier()` in `_verificationAffichee`, and `_sauvegarder` checks when either value is true. I prefer this to refreshing the label whenever some list is read, because that would still race with the press and would couple the dialog to every reader. When the check returns not done with an empty message, the dialog shows the warning `Relecture::regleeEntreTemps` and returns. `_majAction` has already run by then, so the label falls back to "Enregistrer le séjour" and the form is free again. `NouvelleReservationForm` and `ReservationSalleDialog` get the same treatment. The wizard shows the warning instead of resubmitting. The salle dialog guards with `!isToVerify()` so that its own unknown state still takes the other path. Each screen needs `services/relecture.h`.

One edge case is the dialog's own unknown check-in, handled through `_aVerifier`/`propre`, where the form stays locked. Another is an earlier check-in of the guest recorded in place of this one, which `earlierRecorded` still handles. The remembered flag only changes what a press on an already displayed "Vérifier" does. It has to be refreshed every time `_majAction` runs, otherwise a stale true would block the next real check-in.

The test creates an unknown check-in and rejects the dialog. It advances the clock by 120 and opens again, then confirms the label is "Vérifier". Next it shows the stays list and waits for its green message before pressing. It then pins that the orange message is `Relecture::regleeEntreTemps`, that `walk_in_checkin.php` was called only once, that no recording callback fired, and that the button now reads "Enregistrer le séjour". The setup of a cut reply with a failing read-back moves into a `envoyerSansReponse` helper, and `unknownCheckInOffersACheck` reuses it. The booking test gets a matching case.